The B+ tree store tests do not check that write-back and eviction actually remove clean nodes from memory. The string-key test under ThreadSanitizer also uses too few keys to build the tree depth it means to exercise. Both gaps let regressions pass silently.

In the many-keys test, after WriteBackAndEvict I only run lookup checks. It would pass even if eviction kept every node resident, since lookups work either way. So I want an upper bound on the object count in m_space->GetCSpace(). There are three trees of at least n / 100 leaves each, so staying below n / 100 objects in total means the clean nodes really left memory. The bound is deliberately loose. It allows for the few nodes that probably stay pinned, such as roots or dirty pages, but the count has to be read after the write-back loop and before check() reloads anything.

In OwningStringKeysSplitCopyAndReopen, the ThreadSanitizer count of 6000 is probably too small to give two internal levels, so split-copy on inner nodes goes untested there. Raising it to 12000 should cover that while keeping the test cheaper than 20000. I'll note the intent next to the constant.